When the linked module needs to send a command, such as its keep-alive, while the shared TCP connection is busy with another module, it has to wait. A module that never answers holds the connection for its whole time-out, which is longer than the link waits for its module, so the link can drop. The linked module's command should go at once. The other module's command must not be lost and should run again afterwards.

Today SendTCPCommand puts a linked-module command ahead of the queued commands. It only goes ahead of those that are neither the running one (Running_) nor for the current host, so it still waits behind whatever command another module is running. If that module is silent, the connection stays held until CommandTimer_ runs out at DefaultTimeOut. That is longer than the link waits for its module. So I need a way to take the connection back. I should not simply shorten the time-out for every module.

I will add a zero-interval TakeBackTimer_, restarted from SendTCPCommand, so the take-back happens in the main loop and never inside a connection handler. When it fires it checks again that the link is still up and that a linked command is still waiting. It also checks that another module still holds the connection, since the state may have changed. It then clears Running_ so the close keeps that command queued, moves the running command behind the linked ones, and calls TCPDisconnect. The next command starts once the connection closes. I still need to check that TCPDisconnect really starts the next queued command and does not drop the unlinked one. A test should show the keep-alive going out before the other module's time-out, and the other module's command running afterwards.